The server editor's OK still writes out its own save sequence: the wait cursor, the new-or-copy test, create or update, and closing on success. The other item editors now share one path for this. The server editor should behave the same way, so all editors stay consistent.

Today CSAObjServerDlg::OnOK holds a CWaitCursor in an inner block. It checks the trimmed name against a freshly loaded CSAObjServerContainer. On a clash it shows MSG_NAME_TAKEN, focuses IDC_NAME and returns. Otherwise it fills in m_pServer and calls Create or Update, depending on IsNew() || IsCopy(). When that returns 0 it calls EndDialog(IDOK). The other editors now put the same body into a lambda passed to CSADialog's shared OK step, and I want the server editor to match. I'll also use IsNewOrCopy for the create-or-update test.

The name-clash exit is the only tricky part. Inside the lambda it must return a nonzero int so the dialog stays open. I'll return int(MSG_NAME_TAKEN), which keeps the lambda's return type int on every path. I still need to check that MSG_NAME_TAKEN can never be 0. The wait cursor still covers the message box, as before. Ending now goes through CDialog::OnOK, which runs UpdateData before EndDialog, so I should look at this dialog's DDX to be sure nothing can now block the close. A test should pin three things: a taken name keeps the dialog open with focus on the name, a new server and a copied one both go through Create, and success ends with IDOK.